The test sources do not follow the project's naming style in a few places. Two test bodies keep a value in a function-local `static const` variable with a plain lowercase name (`recorded`, `good`), where constants should carry a `k` prefix. Elsewhere, fixture members end in a trailing underscore, which the member naming rule does not use. A style checker probably flags these, and readers cannot tell a constant from an ordinary local. The names should follow the conventions, and nothing else should change: the same tests, the same checks, the same results.

In the trial-results test, `ShowTheRecordAndTheDifferenceToIt` records a trial once through a function-local static, `recorded = RecordTrial(0)`. Every parameter then shares it: its replay feeds the simulator, its run seeds the ghost record, and its time and best-lap frames give the expected texts. `IsRefusedWithItsMessage` likewise keeps `good = RecordRace(0).Serialize()` once and spoils it per parameter. Both are `static const`, so they are constants in all but name, and the naming rule wants `kRecorded` and `kGood`. The local copy `record` and the other plain locals (`c`, `sim`, `texts`, `path`) are not static and keep their names.

I could drop `static` so that the values become ordinary locals, which would also end the clash. But that would re-record the trial and the race for every parameter, making the suite slower, and it would change behaviour in what should be a rename only. So I keep them static and rename them, and I update every use in each body. In the first test that means the simulator construction, the copy into `record` and both `EXPECT_EQ` lines. In the second it is the `Spoil` call. Some lines get shorter or longer, so I rerun the formatter.

The same pass touches the Postgres fixture in another file. There I drop the trailing underscores from `Folder_`, `Cluster_`, `Database_` and `Servers_`, and I change every use in `SetUp`, `Port`, `Query` and the tests. I should check whether any helper or other file still uses the old names. No new test is needed, because the existing parameterized tests already pin down the behaviour: they must build and pass as before, each recording still made once per run. The check that matters is that no stale name is left that fails to compile.